When a file is opened, the main window shows a notice that the signal viewer window is not part of this version. That notice is a modal box raised directly inside the window, so tests cannot observe or answer it. It should go through the window's prompt layer instead, so tests can check it.

Today the m_openViewer lambda set up in the CMainFrame constructor calls QMessageBox::information directly, with the window as parent, the title "Zarno" and the file path followed by the note that the signal viewer window is missing. It then restores the toolbar with setToolbarVisible(m_files->ToolbarVisible()). The constructor already takes a Prompts& and keeps it as m_prompts, so the main window has an injectable prompt layer, and this one call bypasses it. A direct modal box blocks a headless test and cannot be checked.

I route the notice through m_prompts.message with the same text, the same title and PromptIcon::Information. With that, QMessageBox is no longer needed here, so its include goes. I still need to check that Prompts::message takes arguments in the order text, title, icon, and that an information icon exists. The toolbar restore stays right after the prompt. A test with a fake Prompts should open a file and then assert that exactly one information message was recorded, that it contains the path and the "Zarno" title, and that the toolbar is visible again afterwards.